Reading all of a payer's recipients while also learning whether every row could be read needs its own hand-written row loop and query. That query has no ordering, so its results can differ in order from `getRecipients`. The full-read path should share the ordinary row reader and query so both stay consistent.

Today `readRows` calls `eachRow` and throws away its boolean result. Because of that, `getRecipientsInFull` cannot use it. Instead it repeats the loop, calling `FillRecipient` and pushing each row itself. It also builds its own SQL ending in ";" with no ORDER BY, while `getRecipients` orders by pk and firstName. I could make `readRows` return an optional, but that would change every existing caller. An optional `bool* whole` out-parameter that defaults to null leaves every other call site untouched. `readRecipients` forwards it. I'll pull the per-kind query into one helper so both getters run the same statement, which means the full read now comes back sorted too.

One edge needs care. `whole` reflects only whether `eachRow` finished. A row that `FillRecipient` refuses is still left out silently and does not make the read partial, which matches the current behaviour. A test should check two things. First, `getRecipientsInFull` returns the same records in the same order as `getRecipients` for a payer and kind. Second, it still yields nullopt when the read does not finish.